When a table init or a table load can't get heap memory, the error it raises looks just like an ordinary model error. The caller then sees QiErr 1 and may retry at another point, which can't help. Work-memory setup and delay-buffer allocation have the same problem. Allocation failures in the combi-table code and the runtime should instead end the evaluation as out of memory, so the host is told "out of memory" and the instance ends. Real model errors should keep their current result.

Today every allocation failure in the combi-table code calls ModelicaError("Memory allocation error\n") and returns false or nullptr. That covers takeData's size-overflow check and its malloc, takeColumns' calloc, buildSegments, the calloc of the table object in timeTableInit, table1DInit and table2DInit, and the Akima patches. ModelicaError leads to an ordinary error report. The same holds for the text and MAT loaders, timeTableNextEvent's event intervals, initWorkMemory, which goes through assertCondition, and delayAllocate, which calls raiseError. After the model returns, nothing tells an exhausted heap apart from a bad input. callModel therefore maps the failure to QiErr 1, and a getter may try again at another point, which is pointless once memory is gone.

The cause is that the error channel carries only a message and a level. I don't want to grep the message text, since delayAllocate's message differs and other messages could match by accident. I also don't want to throw std::bad_alloc from these sites, because the callers expect the error to be raised and the function to return. I plan a small addition to the messages support. raiseOutOfMemory sets a thread_local flag and then calls raiseError as before, so the text and level the user sees stay the same. takeOutOfMemory reads the flag and clears it. callModel, after an evaluation fails, calls takeOutOfMemory and answers QIERR_OUT_OF_MEMORY when the flag was set. Otherwise it answers the usual error. I keep the flag thread_local because each thread runs its own evaluation, and a mark set on one thread must not leak to another.

In this file the work is mechanical. I include support/messages.h and replace each ModelicaError allocation call with raiseOutOfMemory, using the same text. The early returns stay in place, and the shared-table release before the init-path returns stays too. The overflow guard in takeData counts as out of memory as well, since the request simply cannot be satisfied. Non-allocation ModelicaError calls elsewhere stay as they are. The other sites get the same treatment: the text and MAT loaders, timeTableNextEvent, delayAllocate, and initWorkMemory. In initWorkMemory I replace assertCondition with a direct raiseOutOfMemory, because a failed heap allocation is unlike a full buffer.

The main edge case is a stale mark. If a flag set during one call survives into the next, a later model error would be misreported as out of memory. That is why takeOutOfMemory clears on read. callModel has to consume the flag on each failed evaluation, and I still need to check the places where it might return without reading it. A thrown bad_alloc should map to out of memory as well. Any other exception stays a plain error.

The test should run callModel with DEMAND_DERIVATIVES for four scripted evaluations: raiseError, throw std::bad_alloc, raiseOutOfMemory, and throw 7. Each runs both with the caller name "fmi2GetDerivatives" and with no caller name. It should check the QiErr. It should check whether "<caller or dsblock_>: out of memory" is logged at fmi2Error, and that this message is logged only for the two allocation cases. Finally it should confirm that the next evaluation returns 0, so no mark is left behind.